Many places in the card-play code find the highest or lowest card of a bit set by hand, repeating the same count-leading-zeros or count-trailing-zeros shift arithmetic. In the search code, the highest-card step shifts by 63 minus the leading-zero count, which is undefined for an empty set. Each call site depends on its caller to never pass one. I want one shared, empty-safe way to get the top card of a set, and the first and last card in pack order. The behaviour for non-empty sets must not change.

In this file, QuickTricks, SureTrumpTricks, LeadBonus and OrderMoves each build the top card of a set as one shifted left by 63 minus std::countl_zero of the set. When the set is empty, countl_zero gives 64 and the shift amount is -1, which is undefined. The loops in QuickTricks and SureTrumpTricks only run while the set is non-empty, so they are fine. LeadBonus and OrderMoves work on inPlay masked to a suit. That is probably non-empty because the card under consideration is still in play, but nothing in those functions enforces it. LeadBonus also computes the same top card twice: once as a bit index for the top test, and again as a mask inside the toPartner branch.

I'll put a constexpr TopOf in the shared header next to SuitBits. It returns the single highest bit, or 0 for an empty set. Beside it go FirstCardOf and LastCardOf, which return 1-based card numbers with 0 for none, because other files keep their own Lowest and Highest helpers or write the expression inline. A header helper is better than a file-local one here. The same idiom sits in at least four files, and the header already holds the related suit helpers. The header now needs <bit>. Whether this file still needs its own include of <bit> is worth a look.

In LeadBonus I'll compute topCard once, before the ruff check. The top test then compares the card's bit against topCard instead of comparing bit indices. If the suit were empty, topCard is 0 and the test is false, which matches the old result: the old index was -1, and no card has that index. In OrderMoves, ANDing the hand with a zero top card gives false, so no penalty applies. Elsewhere, LowestOfSuit, HighestOfSuit, the standard-card chooser, the hand-query functions and the first-card chooser switch to FirstCardOf and LastCardOf. The duplicate Lowest and Highest definitions go.

Tests should check that TopOf returns 0 for an empty set, one bit for a single card, and the highest bit for a mixed set, including bit 63 if possible. FirstCardOf and LastCardOf should return 0 on empty and match the 1-based numbering otherwise. For the search, move ordering and quick-trick counts should match the existing outputs on a few fixed deals.